Several Win32-emulation test fixtures each copy the same window setup and teardown: create a window with a recorder, assert it exists, pump the creation messages, clear the log, then destroy it and reset the recorder. This should live in one place so the fixtures stay in step and new tests are shorter to write.

ModesTest currently derives straight from ::testing::Test. It creates hwnd through MakeWindow(rec), asserts it is non-null, pumps all messages and clears rec.log in SetUp. In TearDown it destroys the window, pumps again and sets CurrentRecorder() to nullptr. It also declares its own rec and hwnd. The keyboard and message-queue fixtures repeat this almost word for word, and they also repeat a Messages() helper. A shared base class in the test-window header fits best, since every fixture already includes that header and the header already owns MakeWindow and PumpAll. That means the header now needs gtest, and it moves under support/, so every include path changes with it.

With the base in place, ModesTest derives from WindowTest and keeps only its Client() helper. Fixtures that do more in SetUp or TearDown call the base method first or last, as the clock and keyboard-state resets require. Client() still reads hwnd, which now comes from the base. The existing tests should pass unchanged.